The outbox and MQTT benchmarks each build their own fake sensor readings, and the two generators have already drifted apart. The outbox one gives readings a name and makes every fiftieth one a timeout; the MQTT replay one has neither. Since both benchmarks fill an outbox and report on it, their numbers should come from the same input. I want a single generator of queued readings that both benchmarks use, so a change to the sample data shows up in both.

Right now this benchmark has a local `reading(n)` in its anonymous namespace. It models a round of nine sensors a second starting at a fixed ISO timestamp. The sensor is `1 + n % 9`, the round start advances by `n / 9` seconds, and each sensor's time is offset by `sensor * 83` ms. Each reading gets a name. When `n % 50 == 49` it is a `ReadError::Timeout`; otherwise it gets a celsius value and the matching text. The MQTT benchmark has a `queuedReading(n)` with the same timing and temperature scheme but no name and no error case. Two near-copies like this drift, and they already have. Payload size and error mix feed straight into the outbox byte counts, RSS and add rates, so the two benchmarks are not measuring comparable data.

I'll move one generator into a small shared bench header and have both `main` loops, plus the MQTT `replay`, call `bench::queuedReading(n)`. I'd rather not put it in BenchTable.h, because that header is about formatting result rows, not producing data. I also have to decide which variant the shared version follows. Whichever I pick, one benchmark's inputs change, so its results are not directly comparable with earlier runs. If the function lives in a header with a function-local static start time, it has to be `inline` so each translation unit doesn't get its own copy or break the one-definition rule. Both benchmark targets also need to find the header on their include path, which still needs a look in the build files.

A quick check should pin down that the generator is deterministic, that sensors cycle through 1 to 9, and that the timestamps for a given n are what both benchmarks expect.